The appointment editor always shows dates as "ddd dd/MM/yyyy" and times as "HH:mm", whatever the user's locale. A user whose locale writes dates month-first or uses a 12-hour clock sees formats that don't match the rest of the desktop, and a date like 03/04 can be misread. The start and end date and time fields should follow the user's locale.

In the editor's constructor, `startDate_` and `endDate_` get a hard-coded display format with day before month. `startTime_` and `endTime_` get a fixed 24-hour format. Dates are the riskier half: a day-first pattern shown to someone who expects month-first invites real mistakes when they book an appointment. I want the format pattern to come from one shared place in core, `DateFormat()` and `TimeFormat()` in a locale text header. Then the editor, the calendar pane and any other view all render dates the same way. If each widget called QLocale on its own, the widgets could drift apart.

The editor only needs the new include and the two calls. The calendar pane is changing along these lines too and should use the same helpers. It probably still needs a look for other fixed "HH:mm" strings. I should make sure the date pattern the helper returns keeps a weekday, because the fixed one showed it. I should also check that a 12-hour pattern still round-trips through QTimeEdit.